When a document read with the lenient parser carries a namespace declaration whose prefix is not an NCName, such as "xmlns:p:a" or "xmlns:1p", the two serialization walks disagree. The plain walk writes the declaration as it was read. The general walk refuses it as a bad namespace prefix. The general walk is the one taken for indented output of an element with a declaration, or with text on lines of its own. So the same document serializes in one form and fails in another.

Names the parser read should be written as read by either walk. A prefix given through the tree API must still be refused, and the refusal must name the prefix.

In element_writer::write_start_tag, the general walk checks each quorvel_ns_decl. Unless the output is HTML, any non-empty prefix that fails ser_ncname goes to ser_refuse_name as a "namespace prefix", and the tag is not written. That check cannot tell a prefix the lenient parser took from the input apart from one an application set through the tree API. The plain walk writes parsed prefixes as they were read. So switching from the plain form to the indented form, or turning on indent_text, turns a working serialization into a refusal. That mismatch is the bug.

I don't want to drop the NCName check altogether. Declarations built through the tree API with a bad prefix should still be refused, just as element and attribute names are. The narrow fix is to let a prefix through when the document's parsed names include it. I'll build a ser_parsed_names for document() once per start tag, before the loop over declarations. Inside the loop the rule becomes: refuse only if the prefix is non-empty, not parsed, and not an NCName. I assume ser_parsed_names is the same record the plain walk already consults, so both walks decide the same way. That needs confirming when I wire it in. The HTML case keeps its exemption.

There are a few edge cases. A prefix can contain several colons ("a:b:c"). A prefix can start with a digit ("1p"). A declaration can sit next to an ordinary one, as in "xmlns:p:q" plus "xmlns:ok", and both must come out in order. Unbound element and attribute prefixes like "p:r" and "q:e" appear in the same inputs and must not break the comparison.

The tests should pin these down. For each parsed case, ser_element_as_written with indent 2 under both_walks must contain the declaration exactly as read, and compare_forms must agree. The text-on-lines form through quorvel_document_serialize_ext must contain it too. On the tree side, building declarations with "p:a", "1p" and "a b" on an element with a child must be refused by both walks, and the refusal must name the prefix.